When a moulding frame is exported at high quality, each side's picture is rendered into the prepared-picture cache only when drawing reaches that side, one after another on the drawing thread. With several filtered, rotated pictures this serial preparation makes export slow. I want a way to warm the cache with a batch of pictures and rects beforehand, rendering them on several threads. The results must be identical to what drawing would prepare on its own. Duplicate requests must render once, and pictures from PDF pages must never render from two threads at once.

Today preparedPicture builds the key with keyFor, looks up or creates the entry under m_mutex, and on a miss renders a private copy through copyForRendering()->newContextToDrawInRect(rect, true). That rect is in user units, and the size in device pixels comes from whatever drawing context is current on the calling thread. That works on the drawing thread. On a worker thread, though, the current context is probably absent or different, so the same picture could come out at a different pixel size and under a key that no longer matches what drawing later asks for.

My fix is to split the work. The caller, still on the drawing thread, computes the key and the pixel size with image.scaleSize(rect.size()). A private prepare(key, image, pixels) then does the lookup and the render. Inside it I set up a 1×1 ARGB32 premultiplied platform::DrawingContext as the current context, so rendering into QRectF at origin with size pixels gives exactly one device pixel per unit on any thread. preparedPicture becomes a thin wrapper over prepare, so both routes share one rendering path. I prefer this to handing each worker a copy of the caller's context.

The batch entry point skips null images. PDF-backed pictures (isPDF) are prepared inline, one after the other, because a PDF document should not render from two threads at once. The rest run through AlphaBlur::parallelFor with a grain of 1. Duplicates in a batch share a key, so the existing entry and lock handling should make the second one a hit rather than a second render. I still need to check that an in-flight entry is waited on rather than returned half-done. The header needs <utility> and <vector>. The moulding frame layer will call this before drawing sides when both highQuality and skipCache are set, and sharing the tile-rect computation through tileRectForSide keeps its rects in step with drawing.

The test should pin down several things. Four differently filtered and rotated pictures, plus one repeat at another position, should give a render count of 4. Each prepared image should equal what a fresh cache's preparedPicture produces. Asking again afterwards should add no renders, leaving 5 hits in total.